Building the splash window's outline from its mask bitmap is slow. It goes row by row and takes longer than the rest of the splash put together, which delays start-up. It should produce the same outline much faster. The outline must still cover exactly the mask's black pixels inside the window and nothing from the rows below it. This has to hold for every kind of picture the mask can arrive as: mono in either bit order, plain colour, and colour with alpha. A faster outline that clips the shape wrongly would show up on every start.

`TfrmZZC010::CreateMaskRegion` currently fills a white bit buffer widened to a multiple of 16 columns. It reads each pixel through `maskPixel`, which uses the pixel index for mono images and brightness for everything else, and then builds the region by uniting rows one at a time. That uniting is where the time goes. I plan to read the black runs straight from the scan lines instead: bit tests for `Format_Mono` and `Format_MonoLSB`, and `qGray` below 128 on an ARGB32 copy for other formats. Consecutive rows with identical runs merge into one band, and the rectangles go to the region in its own banded form. The widened columns were always white, so they contribute nothing and can go. Rows at or past `windowHeight` are never read, and a null image gives an empty region.

The risk is in the details a rewrite like this can get wrong. The bit order differs between the two mono formats. A run can touch the right edge. Rows can hold two runs, and bands must close both where the runs change and at the window's last row. The existing tests cover small cases, such as rows below the window and brightness for non-mono masks, but not a realistic shape across all formats.

So I am adding a data-driven test over Mono, MonoLSB, RGB32 and ARGB32_Premultiplied. It draws a ring, which gives rows with one run, rows with two, and stretches of equal rows. It also places a block that only exists at rows 43 and below, with `windowHeight` set to 44. The expected region is built independently, one rectangle per run per row, from the mono mask via `pixelIndex`, probably through the existing `whiteMask` helper. A guard that it has more than 20 rectangles keeps the shape non-trivial. The result is compared with `xored` and an empty region rather than directly, because the two sides may split into bands differently while covering the same pixels. The bounding rectangles are compared too.